The datetime formats check their call blocks through two separate helpers, one for the word formats and one for the clock formats. Each has its own flags, missing-value handling and day conversion, and the choice between refusing and cutting a short output buffer is an unnamed boolean argument. NENGO and MINGUO rely on these helpers. I want one shared set of entry checks for all narrow datetime formats, with an explicit per-format choice to refuse or cut when the output buffer is short. Results and statuses should stay the same, so there is less duplicated validation for the formats to drift apart on.

Both exported entry points in this file start with word_call_ok. zfmnengo calls it with the default, which refuses a short output buffer. zfmmng passes a bare true for short_out_ok. zfmmng then works out its own cut width, min(w, out_capacity). If that width is zero it sets outlen to 0 and returns VF_ERR_OUTSIZE itself. Missing values go through show_missing with a hard-coded status, and days come from day_of. The word-date, name and clock files carry near copies of this pattern, so each format repeats the same sequence with small local differences.

I plan to move both files onto a single shared narrow-call check. Its short-buffer policy will be an enumerated choice, so the reader sees refuse or cut at the call site. Otherwise it is a boolean whose meaning has to be looked up. For MINGUO, the empty-buffer case probably belongs inside that shared check under the cut policy. I need to confirm it still yields VF_ERR_OUTSIZE with outlen 0 before I drop the local zero test. After that the width can be taken straight from call->outsize. The missing display becomes a date-specific helper that returns a status. NENGO can return that status directly. MINGUO keeps its own VF_ERR_DATE_RANGE for missing values. The day conversion gets an explicit date-named function, which sits alongside the datetime one the other file uses.

The other users need the same switch, which covers the word-date, weekday/month name, WORDDATX family and clock files. Tests should check several things for NENGO and MINGUO against current behaviour. A short buffer must be refused for NENGO and cut for MINGUO. A zero-capacity buffer for MINGUO must give VF_ERR_OUTSIZE with outlen 0. Missing values must keep their statuses, with OK for NENGO and the date-range error for MINGUO. Out-of-range dates and era 0 must still give stars.